The Update Device button refuses to run while the project check finds any error, but its label counts only some of them. In the test project that label says two errors when five block it. The count should cover every error found, so users see what must be fixed.

Today the step buttons get their counts from the project check, which runs once the event loop starts. In the test setup, Create EDS File shows "1 error" and Update Device shows "2 errors". Its tooltip lists "bin/bank.bin: no bin folder". Update Device is blocked by any error at all. So a label that counts only part of them misleads the user: it suggests fewer fixes are needed than really are. My guess is that Update Device's count takes only the errors tied to its own stage, not the full set that stops it.

I want the Update Device count to match the rule that blocks it. That means counting every error the check reports: the root, the index, the composition's stops, the EDS's stops, and the missing bin folder. That gives "5 errors". Create EDS File should keep counting only the errors that stop it, so it stays at 1. The test needs to pin both labels and check that the tooltip still names the bin folder problem. A short comment above the test will state each button's counting rule, so the two numbers don't look contradictory.